The solver only offers the plain 2x2x2 brick for solid elements. That brick is too stiff in bending, so slender timber members come out stiffer than they should. Users want to choose, with --element=incompatible, a brick with incompatible bending modes that bends better. The default stays --element=brick.

Right now assemble_constant_part always builds the element matrix with solid_stiffness, giving the 24x24 brick matrix ek. It then caches that matrix by shape in shapes and shape_index, up to max_shapes entries. I want the model's element_kind, which option parsing now sets from --element, to choose between solid_stiffness and an incompatible_stiffness that takes the same arguments. The new routine condenses the nine extra modes per element and returns the usual 576 entries. Choosing at this one call keeps the shape cache and the rest of the assembly as they are. The shape cache is keyed by shape, not by element kind. That is probably fine because element_kind is a single setting per model. Both routines return a failure code, and a nonzero code still skips caching.

Other code also needs work. The condensed modes carry load that must come back in recovery, which is what mode_load, mode_scale and mode_phase2 are for. How the two-phase scaling feeds into that still needs a look. The option tests check parsing. A separate test should check that the incompatible element gives the expected bending answer on a cantilever, and that the brick path gives the same result as before.